The function that reports whether "SeShutdownPrivilege" is enabled opens the process token and closes it by hand at the end. Across the codebase, Win32 handles and registry keys get closed by scattered manual calls and one-off wrappers. This is easy to leak on an early return. Handle cleanup should be automatic and consistent everywhere, this function included.

Today ShutdownPrivilegeEnabled opens the process token with TOKEN_QUERY into a raw HANDLE. It queries the TokenPrivileges size, looks up the LUID, reads the privileges and scans them. Then it calls CloseHandle just before returning. The one early return happens before the token exists, so nothing leaks now. Still, any later early exit, say one added after the size query, would leak the token. The shared core/unique_handle_win32.h header gives an owning UniqueHandle with put() and get(), and the sibling privilege-adjusting code is dropping its private TokenHandle class in favour of it. Using the same type here keeps the pattern uniform and removes the trailing CloseHandle.

I open the token through token.put(), hand token.get() to both GetTokenInformation calls and let the destructor close it. The behaviour should stay the same: -1 when the token can't be opened or read, otherwise 0 or the enabled state. A plain UniqueHandle fits, not the file-handle variant, because OpenProcessToken reports failure through its return value, not through INVALID_HANDLE_VALUE. The existing tests of this function's results should keep passing unchanged.